When assembling for the durnx processor, an access instruction written without its access operand and naming an undefined register (for example `movwf nowhere` or `bsf nowhere,1`) reports the undefined-symbol error twice. It should be reported once, so that the error count and listing stay accurate.

An instruction like movwf, clrf, movf or bsf given without an explicit access operand has its register expression evaluated once for the instruction word. It is then evaluated a second time to produce the access relocation. Each evaluation of an undefined symbol posts error 113, so the user sees the same error twice. The fix is to report the undefined register during only one of the two evaluations. The second evaluation could stay quiet, or could reuse the result of the first. I prefer reusing or silencing over restructuring how the relocation is emitted, because the relocation path probably still needs the expression value.

The test should cover several forms and check that each yields exactly one 113: movwf, clrf, movf with a destination, bsf with a bit number, and clrf with an explicit access operand of 0. The explicit-operand case guards against the fix changing the path that never evaluated twice.